When qzCore is built as a shared library, the well-record classes zolDataParams, zolWellData and zolMarkerData are not exported. Code outside the library cannot link against their constructors and methods. Those classes, like the rest of the public record and plot API, should be usable from a shared build.

Right now the well-data header declares zolDataParams, zolWellData (a PlaneData) and zolMarkerData (derived from zolWellData) with no visibility or export annotation. In a shared build, with hidden default visibility or on Windows DLLs, their symbols stay internal to the library. A consumer that constructs a zolWellData or calls its virtuals then fails to link, or cannot find the vtable and typeinfo. I mark the whole class with the library's export macro from qzCore/Export.h. I'm doing this across the public headers, including GeoData and PlaneData, so base and derived classes stay consistent.

I annotate at the class level rather than per member. That keeps vtables, typeinfo and inline members visible together, and dynamic_cast across the boundary keeps working. The WellDipRecord alias needs nothing extra. I include Export.h directly instead of counting on GeoData.h to bring it in. A useful test is a small executable linked against the shared qzCore that creates a zolMarkerData, calls a method through a PlaneData pointer, and does a dynamic_cast.